The simulated camera renders its pictures on the GUI thread, and nothing measures how long that takes. When calibration timing is examined, that simulated work gets mixed in with the real cost. Time spent taking pictures needs to be recorded cumulatively, so it can be reported or subtracted, because a real camera does this work on its own hardware.

Today grabOnGuiThread does all the work itself. It asks Platform::displays() for the covered display, returns an empty QImage if that rectangle is empty, and otherwise renders it. Nothing records the time this takes. The calibration flow is moving away from blocking pauses to pauseThen and a worker-side analysis job, so it becomes useful to know how much GUI-thread time goes to the simulated camera, as distinct from the rest. I'll move the existing rendering body unchanged into a private renderCoveredDisplay. grabOnGuiThread then just wraps it with a QElapsedTimer and adds nsecsElapsed to a running total.

Timing in the wrapper, not inside the body, means every return path is counted, including the early empty-display one, without touching each return. The method is const, so the total has to be a mutable qint64. The header exposes it as grabNanoseconds with a note that it is read on the GUI thread only, because there is no synchronisation. A test should check that the total starts at zero, never goes down, and grows after a grab even when the covered display is empty.